The art tool only draws the game's bitmaps into an output directory. It cannot produce the program's icon in the layout a desktop icon theme expects. Without that, Linux desktops have no proper icon to show for the launcher or the window. The tool should be able to write the icon as a hicolor theme into a directory the caller names.

Today main accepts exactly one argument, the output directory. It registers the bundled fonts, makes the directory if needed and draws every bitmap into it. Any other argument count prints the usage and returns 2. I want a second form, --desktop-icons followed by a theme directory. I'll check for it with a plain strcmp on argv[1] and require argc == 3, so the old one-argument path stays exactly as it is. A parser library seems excessive for one flag. The usage text lists both forms. When the flag matches, I return the result of art::writeDesktopIcons straight away. That happens before font registration, since the icon is drawn shapes and probably needs no text. It still runs after QGuiApplication is created with the offscreen platform, because QImage painting needs it.

The Art side has to provide writeDesktopIcons. It will draw the icon at any size and lay the PNGs out under the theme's size directories. The icon name probably has to match the desktop file name the game now sets. Tests should pin down a few cases: a wrong flag followed by a directory, or the flag followed by two directories, gives status 2 and the usage; a valid call writes the expected files.